When two downloads of the same target run at once, both can end up using one resumable part file. One may take a part that another run has just published, or take over a part still being written. The result is corrupted or lost output. Each part file should belong to exactly one run at a time.

Right now findResumablePart opens the part file and stats it. Then claimPart locks it, and the recorded info is checked against the expected content. Another run can publish the file, which renames it away, between our open and our lock. When that happens we hold a lock on an inode that is no longer at part.path, and we would go on writing into a published file. So after claiming, I stat part.path again. If the stat fails, or st_ino or st_dev no longer match the descriptor we opened, I give up. Re-checking the path is simpler than holding some global lock, and it fits the existing giveUp flow.

The second gap is in Receiver. After a response it closes fd_, and closing drops the lock, so another run could then claim a recorded part before we publish it. When recorded_ is set I leave fd_ open. The publish path probably has to close it afterwards, and that needs a look. A test should race a publish against a claim, and it should check that a recorded part stays locked until it is published.